The test harness cannot activate a control the way a dwell user does, by resting the pointer on it. Tests and the event storm can only click, so dwell activation goes unexercised. They need a way to dwell on a control without waiting real seconds.

Right now the Harness builds the app, gives it silent speech, and starts it. The app runs on whatever clock it defaults to, so a dwell would close on wall time and a test would have to sleep for seconds. The Harness already has moveOnto, which moves the pointer to a control's middle through its window. I'll give the app the harness's ManualClock before start(), so a test can turn time itself. Then dwellOn(control) can switch dwell on through accessOptions, move onto the control, advance the clock by dwellSeconds converted to milliseconds, and set the options back to their defaults.

Turning dwell off again afterwards matters. If it stays on, the storm's later clicks and moves would set off stray activations, and the rest of the run would no longer match its seed. A test should show that a dwell activates the control exactly once. It should also show that nothing fires once dwell is back off.